The line:column panel in the status bar updates only on keys, clicks and text changes. When a command moves the caret, such as Skip to Line, Find Next, a regular-expression find or a command that sets a selection, the panel keeps showing the old position until the user touches the keyboard or mouse. The column also counts UTF-16 units, so an emoji shows as two columns. The panel should follow every caret move and count characters.

Today DoCounters runs only when the editor emits clicked, keyPressed or keyUp, when the text changes, and when the document switches. Commands that call setSelStart or setSelLength never raise any of those, so the panel goes stale. ColPos is computed as CharPos minus lineIndex(-1), which is a count of UTF-16 units, so a surrogate pair counts as two columns. My fix is a caretMoved signal on the Editor interface. The memory editor emits it directly from setSelStart and setSelLength. The Scintilla editor emits it from SCN_UPDATEUI when the selection flag is set, so the report can come late, at the next paint, and several moves may come as one. I connect that signal to DoCounters. I prefer this to calling DoCounters from each command, because new commands would keep forgetting to do it.

For the column I add a CaretColumn helper that counts characters from the line start to the caret, using textSnapshot. It keeps cached state, so on documentSwitched I call forget() before recounting, or it would mix texts. CharPos stays in UTF-16 units. The tests should cover Skip to Line (including a line past the end), Find Next, a regular-expression find and a selection set by a command, all updating the panel. An emoji line should show columns counted in characters while CharPos keeps the raw offset. The editor contract test should confirm that both implementations report moves made by the program.